Listing an image is single-threaded today, and the symbol table is one reason. Its address lookups keep a hidden position inside the table, so two threads cannot look up names in the same table at once, even after the table has stopped growing. We want threads that each list a different part of a large image to be able to look up symbols and effective names together. Each thread should keep its own place, so lookups still run quickly over many consecutive addresses. Lookups for single-threaded callers should keep working as they do now.

Right now FindEntry calls IndexAddresses, then searches ByAddress starting from the member Finger. It first checks whether the entry at Finger is the first one at or above the address, then the entry after it, and only then falls back to a binary search. At the end it writes the position back into Finger. That write is the only thing that stops concurrent use once the index is built. The header comment already says lookups change hidden state, so a table serves one thread at a time.

I plan to move the search body into a private FindIndexed that takes the finger by reference and does not index. FindEntry then becomes IndexAddresses plus FindIndexed on the member Finger, so existing callers behave exactly as before. Public FindSymbolFrom and EffectiveNameFrom pass a finger owned by the caller. A public Index lets callers build the address indexes once, before they fan out to threads. I am not putting a mutex around Finger, because that would make the threads serialise on every lookup. The name-slicing logic in EffectiveName moves into NameOf so that both paths share it. A caller's finger may also point past the end, or a long-lived Finger may outlast a re-index, so I clamp the start with std::min(finger, count) before calling startsAt reads ByAddress.

The header comment needs to describe the exception for the ...From functions and their contract: call them only after Index, and before the table grows. The listing code will then carry fingers per thread, and the annotation calls it makes probably need a look. Tests should check that the From lookups return the same results as FindSymbol and EffectiveName across sequential, backward and random addresses. They should also cover a stale finger larger than the count, and show that fingers in separate threads give correct results after Index.